When editing a frequency cell in the channel grid, choosing Paste from the text box's right-click menu does not reliably put the clipboard through the same input filter as typing. Stray characters can land in the field. Pasting from the menu should keep only what the filter allows, so "43x9.2" becomes "439.2". Middle-button pasting of the selection should be filtered the same way, and the menu should not get in the way of editing. A test should prove both paths work.

In `ChannelGridDelegate::FilterInput`, the context-menu case builds the line edit's standard menu. It looks for the Paste action with `findChild` by the object name "edit-paste", rewires it to `InsertFiltered`, and runs the menu with `exec`. If that object name is not what the standard menu gives its Paste action, which is probably the case, nothing is rewired and Paste inserts raw clipboard text. `exec` also starts a nested event loop inside an event filter, while the editor may be committed or closed underneath it.

I'll find Paste by its caption instead. I'll take `QCoreApplication::translate("QLineEdit", "&Paste")` so the match follows Qt's translation language, and compare only the part before a tab, because the caption may carry a shortcut after '\t'. Every matching action is disconnected and reconnected to the filtered insert. The menu becomes a plain pointer with `WA_DeleteOnClose`, shown with `popup`, so the filter returns at once and the menu frees itself when closed. `std::unique_ptr` is then no longer needed, so `<memory>` goes.

The test opens the frequency editor and sets the clipboard to "43x9.2". It right-clicks, waits for the active popup, finds the action whose text starts with the translated "&Paste", clicks it, and expects "439.2". Next it puts "5 5" in the selection and middle-clicks. The text should grow to seven characters with exactly two '5's, so the space is dropped. Then it clears the field, types "439.3", and checks the cell shows "439.30000".